When a row's firmware date changes so that the device generation changes, the configuration view keeps showing the record loaded for the old generation. Tariff lists depend on the generation, so the displayed data can be wrong. Re-selecting or repainting the same row should reload it for its current generation.

Right now RePaintStatus in CurrentConfiguration first calls updateDeviceValues, which refreshes DeviceFirmwareDate and DeviceGeneration from the row's DeviceSoftData. It then returns early whenever there is a current id and m_loaded equals it. The config-file row store has the same shortcut: it sets the generation and then returns when m_loaded is true. The tariff lists are read by generation, though. If someone edits the firmware date on the same row and that moves the generation, the early return keeps the stale record. I want the record to remember which generation it was loaded for, and to count as current only when both the id and the generation match.

The plain fix is to store the generation next to m_loaded. I start it at -1 so the first comparison never matches by accident, and I set it wherever m_loaded is set. I considered clearing m_loaded whenever the date changes, but the date-change paths probably live elsewhere. Comparing inside RePaintStatus covers every caller.

The file store needs a matching field, seeded from loadContext.deviceGeneration. It also has to clear the FlowTable and ThermoTable channel cells before reloading so old cells don't linger, as CurrentConfiguration already does.

A test should change a row's firmware date across a generation boundary on an already-loaded row and check that the reload happens. It should also check that a date change staying within the same generation does not trigger a reload.